`kav design` prints only the report's two tables. An engineer who wants to check why a member got its section has nothing to go on: its forces, length, the candidates tried, and their stresses and verdicts. The command should also be able to print calculation sheets for chosen members.

Today `designProject` makes its own `Document` and `DesignState` as locals. It runs `runDesignRoad` on them and hands back only the `DesignReport` through a reference. Once it returns, the analysed model and the design state are gone. A calculation sheet needs both, because `calculationSheet` takes a `Document` and a `DesignState`. I could add two more out-parameters, but three parallel references make a clumsy signature. Instead I'll gather everything a design leaves into one `DesignedProject` struct holding the document, state and report. `designProject` will fill its fields in place: the document by reference, with state and report passed straight into `runDesignRoad`. The header then needs the design-state and document includes.

The callers must change with it. `runAdd` now builds a `DesignedProject` and reads its report. `runDesign` prints sheets even when the exit code is `ExitDesignFailed`, since failing members are exactly the ones worth explaining. That means the document and state must still be filled at that point, and they are.

Tests should pin down two things. First, `--calc` prints sheets both on success and on design failure. Second, on a file error the command returns early without printing anything.